Once most of the lattice is informed, the nearest-neighbour search behind sequential Gaussian simulation is slow. It recomputes each candidate's distance from positions and branches on whether every node it visits is informed, a guess that often fails. The search also cannot say where each neighbour sits on the lattice, so the simulation cannot look up correlations by lattice offset, and an informed node's value cannot be replaced. I want that search faster where the lattice spacing makes lags exact, with bit-identical results and tie order. Hits should carry each neighbour's lattice indices, and an informed node's value should be replaceable.

Today `nearest` has two regimes. While fewer than one node in `kSparseShare` is informed it goes block by block. Past that it calls `search_nodes`, which spirals over `offsets_`. These are unsigned offsets, each standing for up to four signed ones, sorted by a least-distance bound. For every informed node it calls `consider`, which computes the squared distance from `from` and the node's position and tightens `bound`. So in the dense phase, which covers most of a simulation, each visited node costs a hard-to-predict branch on `informed` plus a distance computation. The hits also carry only a flat `node` index, so a caller wanting the lattice offset between two neighbours has to divide it apart.

My way in is that when `exact_lags(along_i_, along_j_)` succeeds, the difference of any two node positions one signed offset apart is the same exact lag wherever the pair sits. `consider` then evaluates the same expression on the same numbers for every pair, so every squared distance can be computed once per signed offset at construction. I expand each unsigned offset into its signed variants, skipping the duplicates when `di` or `dj` is zero. I keep those within `max_distance2_` and sort them by distance, then `di`, then `dj`. A search then walks this list in ascending distance without recomputing anything. I could instead have kept `search_nodes` and only cached distances per unsigned offset, but that would keep the branch and the visiting order. A single sorted signed list lets the loop stop at the first entry past `bound`.

In `search_exact` the loop has no branch on being informed. Every visited node is written to `collected_` at slot `count`, and `count` rises only when the node is informed. Off-lattice neighbours come from unsigned wrap past `nx_` or `ny_`. I clamp those to (0, 0) so the bit read stays in range, and mask them out with `inside`. Once `count` reaches the limit, `bound` becomes the distance of the limit-th collected node, so only ties with it still follow. That sets the buffer size: the limit, plus the longest run of equal distances, plus one slot for the unconditional write after the last count. I compute that run length when building. Ties must still rank by informing number, so after collecting I fill in `index` from `index_` and insertion-sort with `before`. Since the entries are already ordered by distance, only short tie runs move. Then I keep the first `min(count, limit)`.

This needs limits. Signed offsets go in `int32_t`, so I compute `reach_i_` and `reach_j_` as the largest `di` and `dj` of `offsets_` and decline exactness when either exceeds the `int32_t` maximum. I also decline when there are more than 2^18 unsigned offsets, so the table stays modest. In those cases, and whenever lags are not exact, `exact_` stays false and the old node spiral runs unchanged. The sparse phase keeps its block search either way.

Elsewhere, `Hit` gains `i` and `j`, filled from the candidate. I expose `along_i`, `along_j`, `reach_i` and `reach_j`. The simulation probably uses these to build a correlation table by offset covering twice the reach, and to give each kriging neighbour its `di`, `dj`. I add `set_value`, which requires an informed node, since searches read values only for the nodes they keep. `inform` still stores the value as before.

Tests should pin down that on a lattice with exact lags the dense-phase result equals the old spiral's bit for bit. That covers the order of equal distances by informing number, searches near every edge and corner, and cases where ties to the last kept distance outnumber the free slots. A lattice whose lags are not exact should still take the old path. Hits should report correct `i` and `j`, and `set_value` should refuse an uninformed node.